The statement in main that builds the acceptance rules, appending the duplicate-page and digest lines when the mode is "digests", is wrapped differently from the project's usual style. It should be reformatted to match, so that it reads consistently and formatter runs stay clean. Behaviour must not change.

In main, when acceptance checking is wanted, the code builds a rules text in Chinese. If mode equals "digests" it appends lines enabling duplicate pages and digests. It passes the result to workflow::ParseAcceptanceRules and stores it in a const workflow::RulesReading. It returns 2 if rules.rules is empty, and otherwise assigns the rules to settings.acceptance. Today the call is broken after the opening parenthesis, with the argument expression on the next line. That probably does not match how the formatter wraps long initialisers, which is to break after the equals sign and keep the call together.

The fix is purely a re-wrap. It keeps the same conditional concatenation, the same strings and the same early return. I am not pulling the suffix into a separate variable, because that would change the code's structure for what is only a layout matter. No other code needs to change. No new test is needed, but the existing runs in both the default and "digests" modes should still parse the rules the same way.